The NORK file scanner and the box scanner each carry their own private copy of the same routine that turns stored code-page-936 bytes into UTF-8 text for a message, with control bytes written as \xNN. The two copies can drift apart, and any fix to one misses the other. One shared routine in the ANSI text helpers should serve both. The scanner's messages about algorithm names and index names should also quote the bytes the field actually stores, as the version message already does, rather than text parsed from the field.

The file scanner has a local helper, Shown, that converts the given bytes with AnsiToUtf8 and escapes every resulting byte below 0x20 as \xNN through snprintf. The box scan code has Printable, which does the same thing character for character under another name. The duplicate already has a second caller, so I am moving it into the text-conversion unit beside AnsiToUtf8 as AnsiToPrintable and declaring it in that header. The comment there should say it is meant for messages, so nobody uses it for text that gets compared. That unit now needs cstdio, and the box scan file no longer does once its copy goes. I could have kept one copy and pulled it out of an anonymous namespace, but the conversion helpers are where a reader looks for this, and both scanners already depend on them.

Shown's callers do not all feed it the same thing. The version message passes AnsiFieldBytes over the five version bytes. The compression-algorithm message, the encryption-algorithm message, the ScanTable index label and the labels built in WalkChains and CheckKeyOrder pass AnsiFieldToStr results. Those are probably already cut or parsed in a way that can hide what is on disk. A message about a damaged name should quote the stored bytes. So I am switching all of them to AnsiFieldBytes over the raw field, with sizeof for the algorithm fields and kNameSize for index names. The version message then stops being the odd one out.

compressName and encryptName stay as AnsiFieldToStr results, because IsCompressAlgoRegistered and IsEncryptAlgoRegistered need the text itself. Only the quoted part of each message changes. Likewise, in ScanTable, iname is still what CleanTextArray's sibling check IsValidName looks at. The label alone takes the raw-bytes form.

In ScanTable the label used sizeof(item.IndexName) by way of AnsiFieldToStr. I am writing kNameSize there, as the other two index labels do. I expect the two to match, and it is worth confirming against the header layout before relying on it.

There are edge cases. A name with no terminating zero now shows every byte of the field. A name holding control bytes, such as a stray 0x01, shows them escaped. If AnsiToUtf8 fails, it returns an empty string and the message quotes nothing. Both old helpers behaved the same way, so that stays as it is. Bytes at 0x20 and above pass through unchanged, including the UTF-8 continuation bytes of converted double-byte characters, since those are all at or above 0x80. The box scan NameOf keeps its early return for a damaged name text and only changes which function it calls.

Tests should pin down a few things. AnsiToPrintable should escape a control byte as \x followed by two uppercase hex digits. It should leave ordinary ASCII and converted double-byte text alone. Both scanners should produce identical text for the same stored bytes. For the NORK scanner, a file with an unknown compression or encryption name that contains a control byte should report that name escaped inside the quotes. An index whose name fills the field without a terminator should get a label that shows the stored bytes, and should still get the "not a terminated text followed by zeros" report. The existing version-field message should read exactly as it did before.